On high-DPI displays, double-buffered components look blurry compared with the window around them, because the offscreen buffer is drawn at one pixel per logical pixel and then scaled up. They should be as sharp as the window. Components also need a way to check whether a left-button press is already waiting for them.

In doPaint, when the component is doubleBuffered and has an offscreen bitmap, it paints into offscreen->Canvas() and then copies the result to the window canvas. TBitmap holds one pixel per logical pixel by default, so on a window whose device pixel ratio is above 1 the copy gets scaled and looks soft. The bitmap now has SetDevicePixelRatio, and the canvas reports UnitScale (device pixels per unit). Before each paint I set the buffer's ratio to c->UnitScale(), which makes it match whatever window it is shown on, including after the window moves to another screen. SetDevicePixelRatio keeps the existing content, scaled, and sizes stay logical. That means paint() code and the overlay keep using logical coordinates and need no changes. A test should probably paint on a 2x window and check that the buffer is 2x in device pixels.

I'm also adding isMouseDownPending, which calls GetInputState() and then PeekMouseMessage(host->Handle(), WM_LBUTTONDOWN). The message stays in the queue, so asking about it doesn't consume it. GetInputState acts as a quick filter. A test should cover a queued press on the host returning true without the press being lost.